Things to find sometimes sit on a shelf that is too low for them. When the composer picks a place, it checks a thing's height against the shelf's room at its own scale. But things to find are drawn larger than that, so a seeker can pass the check and still overrun the shelf above. The fit check should use the size the thing is actually drawn at.

The tail of the level composer is also one long run of steps and is hard to follow. It should read as a short sequence of named steps.

The file's header should state every check a level must pass, including the hint's coverage and the minimum number of partly hidden things.

Today `compose` chooses a place for each thing to find by walking the room's places. For a shelf, it takes the look's standing height, or its smaller side if it lies down. It multiplies that by `s->scale` and skips the shelf if the result exceeds `room.shelves[p].room`. The constant `kSeekerScale` says things to find are drawn 1.3 times larger than their look's size times their scale. The check leaves that factor out, so a seeker can be judged to fit a shelf it then overhangs by up to thirty percent. The fix is to multiply by `kSeekerScale` in that comparison, so the fit test matches the size actually drawn.

An alternative would be to shrink seekers that land on a tight shelf. That would change their drawn size relative to the other seekers and to what the level data asks for. Skipping the shelf keeps sizes as specified and lets the weighting pick another place. A seeker too tall for every shelf can still go to the places past the shelves, because the check only applies while `p < room.shelves.size()`. So nothing is left without a place. It does shift the balance: more seekers may land on floors, and the `at[p].size() + 1) / weight[p]` spread will differ from before.

The rest of `compose`, after placement, runs four distinct phases inline:
- Pushing overlapping seekers apart and clamping everything onto the screen, right of the status panel.
- Raising buried seekers above whatever covers them most, and then lifting a decor thing over an unhidden "find" until enough are partly hidden.
- Topologically ordering by depth with random tie-breaking so the shown names aren't front-to-back.
- Baking decor that lies over no remaining object into the room.

I'll lift each into its own function: `separate`, `balanceCover`, `orderDepths`, `bake`. `compose` then ends with four calls. The bodies move unchanged. Only `orderDepths` needs the `cRandom` passed in. It now also owns assigning `deep` and `key` after reordering, since that belongs with the ordering.

The edge cases to keep are the ones already in the moved code:
- In `separate`, when there is less than 6 pixels of room in the chosen direction, the other thing moves instead.
- The raising loop in `balanceCover` stops after at most 400 rounds.
- A lift is undone if it leaves any seeker covered beyond `kAimCovered`.
- The partly-hidden count counts only kind "find" at a share of 0.1 or more.
- In `bake`, a decor thing stays an object if any pixel it shows overlaps a pixel shown by an object already kept.

Calling the sequence in the same order keeps random draws in the same order. Moving the code alone should not change levels, though the shelf fix will.

Some comments go with this. The header paragraph lists what is checked before writing. It should say that the hint, not just each thing to find, must show at least 1 - `kMostCovered` of its polygon, and that at least `kPartlyHidden` things to find are partly hidden. The checking code probably already does both, but I still need to confirm the checker matches that wording. The note "none wider than kWidest" moves off the `decorThing` lambda and onto `kWidest` itself, where it describes the constant.

A test should compose every level and assert that no seeker placed on a shelf is drawn taller than that shelf's room. Drawn height here means the scaled height times `kSeekerScale`. Separately, the existing level checks (depths unique, coverage limits, partly-hidden count, everything right of the status panel) should still pass for all twelve levels.